Two memory benchmarks, the read-memory one and the document-files one, each carry their own copy of the code that reads resident memory from /proc/self/status and resets the kernel's peak counter. The copies can drift apart. The benchmarks should share a single implementation, so that their memory figures are measured the same way.

Today both benchmark sources define StatusMiB, which opens /proc/self/status, finds the line starting with the given field, takes the first number after it and divides by 1024 to get MiB, returning -1 on failure. Both also define ResetPeak, which writes "5" to /proc/self/clear_refs and returns false when that cannot be opened or written. Only the document-files copy documents that a false result means the peak covers the process's whole life. The two are otherwise identical, so the duplication is the whole problem.

I'll move both functions into a shared ProcessMemory.h that each benchmark includes, and drop the local copies from their anonymous namespaces. The behaviour needs to stay exactly the same, including -1 for a missing field and the false return from ResetPeak, and the explanatory comment should come along. I still need to check the bench build so the header is on the include path, and see whether the QFile, fcntl and unistd includes are still needed in each source once the helpers are gone.